The criterion result carries its margin as a long double, which is awkward for anything that wants a plain double, such as the Python package's values and arrays. The margin should be reported as a double, and its sign must still agree with whether the bounds are met.

Today evaluateCriterion starts result.margin at long double infinity. For each bound from criterionBounds, it narrows the outlet value to a float, records meetsBound, and folds marginToBound into the optional's long double through std::min. Consumers such as the Python package want a double. So I plan to do the minimum in long double in a local variable and narrow to double only once, at the end. Narrowing each term separately, or computing marginToBound in double, could lose precision or break ties in the minimum. Doing it once keeps the long double comparison intact. The CriterionResult declaration probably needs its margin to become an optional double, and its users still need a look.

The risk is that narrowing turns a tiny nonzero margin into zero or flips its sign, which would contradict meets. The margin is the difference between a single and a decimal bound. I reason that such a difference is never below a double's smallest normal, so rounding keeps its sign, and I note that next to the cast. When there are no bounds, infinity narrows to infinity. The early return still leaves the margin unset. A test should check that the margin's sign agrees with meets when a value lies just beside a bound, and that a run with no bounds yields an infinite margin.